The keyboard picture can only be used with a mouse. A user who works from the keyboard has no way to reach a key on the picture, so cannot record a button onto it or open its menu. The picture should hold a focused key that the user moves with Tab and Shift+Tab in reading order, and with the arrow keys toward the nearest key in that direction. Moving must stop at the edges. A visible ring should mark the focused key, but only while the picture has focus. Moving the focus must never select or click a key.

Today a GraphicsKeyboard holds its keys and the clicked signal. It can find a key for a usage code through keyFor, and it highlights keys for a previewed key event. Nothing in it tracks which key a keyboard user is on. Apart from being taught, selection and clicking are the only states a key has, and both belong to the mouse. If I reused selection for focus, every arrow press would behave like a click and start a recording. So focus has to be a separate state, with its own ring on the key and its own signal, focusMoved, so the view and window can follow it.

Tab order should match how people read the artwork: rows from top to bottom, and keys within a row from left to right. Keys do not sit on exact rows, so I group them. A key joins a row when its middle is within half a key's height of the row's first key. Positions are measured in the layout's own units through mapRectToParent, so the window's scale does not change the order. Tab past the last key and Shift+Tab before the first both return false and leave the focus where it is. Wrapping around would hide the edge, and a false return lets the view pass Tab on to the next widget. With nothing focused, Tab takes the first key and Shift+Tab takes the last.

For arrows, I considered walking the reading order with Left and Right. That fails for Up and Down, and for keys that are offset between rows. Instead I pick the nearest key whose middle lies in the chosen direction. The sideways offset counts twice, so a key in the same row or column beats a slightly closer one off to the side. An arrow with nothing focused behaves like Tab. When no key lies that way, the call returns false and the focus stays put.

There are some edge cases. Setting the focus to a key from another layout must be refused, since the ring and signal would then point outside this picture. Setting the key that is already focused must not emit again. The ring shows only while the picture holds focus, so a focused key keeps its place while another widget has focus. The ring comes back when the picture gets focus again.

The test picture has lshift at (30,20), b at (220,20), a at (120,80), c at (315,105) and rshift at (30,160). A data-driven test covers each move. Tab along a row goes from lshift to b, and Tab from b goes to the next row, to a. Tab past rshift and Shift+Tab before lshift both stay put. Down from lshift chooses rshift below it over a, which is off to the side. Down from b reaches a, and Left from c reaches a. Up from the top row and Right from c fail. For every row I check three things: the return value, the focused key, and that focusMoved fired exactly once with the new key, or not at all when nothing moved. Only the focused key wears a ring, and no click or selection happens. A second test covers the ring: it turns on and off with setFocusShown, and a key from another layout is refused.

The keyboard view and the main window also need changes. Enter and Space on the focused key should record as a click does. The Menu key and Shift+F10 should open the key's menu. The navigation keys must not be taken as a preview of the computer's keys. That belongs in a window-level test, not here.